Backgame truncated TD training can only value cut positions with a 1-ply reference. Any deeper ref_plies is refused with a "not available" error. Cut positions should be valued by a real multi-ply search over the reference. From Python, an out-of-range ref_plies should be rejected up front with a clear message.

Today make_reference_search returns the reference itself when plies is 1 or less and throws a runtime_error for anything deeper. So the Python binding py_td_train_backgame_truncated passes ref_plies through unchecked and relies on that throw. Once make_reference_search builds a MultiPlyStrategy over the reference, that throw goes away. A depth beyond what the search factories accept would then fail deep inside training, or behave oddly. I want the adapter to check it before releasing the lock, using the same kMaxSearchPlies limit the n-ply adapters use. That means including nply_adapters.h rather than inventing a second constant. Values of 1 or less stay allowed and mean no search beyond the reference's own evaluation, so I only bound from above.

The error names the limit and the value given. The old "deep reference" refusal case in the training tests has to go. New tests should pin down that the search wraps the reference with the given settings. They should check that depth clamps to 1 for plies of 1 or less, and that 1 ply matches the reference's values. They should also check that 2-ply targets train different weights than 1-ply targets.